The focus ring overlay in the dashboard is named plainly FocusRing. Its header sits at dashboard/FocusRing.h, while its neighbours in that folder carry a Dashboard prefix. It should be named and placed like the other dashboard pieces, so the name shows where it belongs and stays distinct from any general focus helper elsewhere. Its behaviour must not change.

Today the class FocusRing lives under dashboard/ beside DashboardActionCard, DashboardUndoBar and the other Dashboard* classes. It is a QWidget overlay that follows the focused control inside its scope. It has static helpers drawsOwnRing, setCornerRadius and isRinged that tag controls through properties. The name fits only this dashboard, so I am renaming the class and its header and source to DashboardFocusRing. I am not adding an alias or a forwarding header, because every user is inside the project and a clean rename is simpler than keeping two names.

Every use has to move with it. DashboardView builds m_focusRing, and its focusRing() accessor probably returns the type too. ToggleSwitch calls drawsOwnRing, and DashboardActionCard calls setCornerRadius. The build files probably list the old file names. In this test, the include and the local variable typed from view().focusRing() change. Beyond those, the test needs nothing new, since the ring's target, visibility and geometry stay the same.